Pasting or sending an enormous text into the terminal widget is accepted without limit. It also floods the program faster than the session can take it. The widget should refuse an oversized text whole and tell the caller why. Sends should go out at the program's pace, so that a huge paste cannot swamp the session.

Today paste and send return nothing. They hand the text straight to m_outgoing->addText, bracketed for paste when m_bracketedPaste is set. No size is checked, so any length is queued. Keys and parser replies go through m_outgoing->addBytes with no bound either. I want both entry points to return bool and route through one sendText(text, bracketed, what). It refuses anything over maxTextLength whole and records a message tagged "paste" or "send". That message goes into error(), and errorOccurred is posted from the event loop at most once per pass, never from inside the call. Keys and replies go through queueBytes, so a dropped byte batch is reported the same way.

The widget also needs setSendingPaused, which attach wires to the session's inputBacklogChanged. It must also unpause when the session is destroyed, or a held paste would wait forever. This file no longer needs the outgoing_text include directly, because the sending code probably moves to its own source. Tests should pin down several things: an over-limit text returns false, sends nothing and sets the exact error text. The signal must not fire synchronously and arrives once per pass. A later small send still works. A pause holds texts until it is lifted.